The screenshot tool that photographs the explorer's windows covers the main window, its menus, the login dialog, the wizard's password confirmation, the error box and the context menus. It never shows the wizard's pages or the preferences dialog. Reviewers cannot see those screens without walking through them by hand, and layout regressions there go unnoticed. The tool should also capture every wizard page, both for publishing a folder and for joining one. It should capture the preferences' program-wide pages, every page of an owned and of a joined folder with a realistic access list, the form for modifying a computer, and the "Save changes" question.

Today TakeAll draws the main window, then the context menus via TakeContextMenus, then the error box via TakeNextModal. The wizard is only photographed at its "Confirm password" step, and the preferences are never opened. The header comment lists every picture the tool makes. It has to grow to name the new wizard-*, preferences-*, machine-id-form and save-changes images, so it stays a faithful inventory.

For the wizard I want to drive TWizForm directly with a WizardContext rather than go through the explorer's dialogs. That gives me control over the answers. The wizard asks yes/no questions and shows errors and information, and any of these would block on a modal box. So I give it a small WizardUi that swallows errors and information and answers every question with yes. FakeFolders needs canned answers: one Find for the publish path, and two logons for the join path, so the gateway grants collaboration and "Share Local Folder" appears. ShareExists returns false, and ConfirmPassword returns true. The two paths need two separate wizard instances. A helper builds, sizes and shows one, runs a lambda of steps against it, and hides it. I fill each field just before taking its picture, so the page looks filled in, and the folders to share are real directories created under home.

For the preferences I build an owned folder and a joined folder as FakeFolder objects. They get hosts, passwords, workflow and attribute strings, so each tab has content. I add them as vaskfolder DirEntries. The access list reads from the registry, so I write three machines under FolderPermissionsKeyPath plus the owned folder's id. Each gets a computer name and read and collaboration levels. If any write fails I throw, because a silently empty list would produce a misleading picture. The program-wide pages are reached by selecting items in tvGeneral and, where the page is a QTabWidget, choosing a tab.

For the folder pages, hardcoding tab names would break whenever the form hides or renames a tab. So I iterate pcFolder's tabs and skip the ones that are not visible, since an owned folder and a joined folder probably differ. Each file name comes from the lower-cased tab text with spaces turned into dashes. The "Modify" form is modal through the access list's RunForm hook. I replace that hook with one that shows the form, photographs it and returns false, so nothing is changed, and then click bModifyMachineId on the second computer.

The "Save changes" question needs an unsaved edit followed by a switch to the other folder. TakeNextModal arms a timer that captures the next modal and closes it. That presumably cancels, so the form stays put. TakeNextModal is defined after the new functions, so I forward-declare it, keeping the default argument on the declaration only. Both new steps run before the error box, using the main window as parent.

On the test side, the wizard's picture should be present on every page, and the proxy choice should enable the right fields. The machine-id field, when disabled by Modify, should still be wide enough to show a whole id. Those are checks on what the screenshots will reveal, so they belong beside this change. The e2e helpers in the other files are separate work.